A beam-energy averaging with a large beam spread is accepted even when the Gaussian, taken out to the usual number of standard deviations, reaches below 0 MeV lab once the target loss is taken off. The weight then drops its part below zero without renormalising, or the result comes out NaN. Such a spread should be refused up front with an input error attributed to the beam spread. The message should say that it reaches below 0 MeV and give the largest spread allowed. A spread just under that limit must still give a finite cross section.

Today check_reach runs check_averaging. It refuses a non-sharp averaging only when the target loss leaves the beam no energy, that is when Elab minus target_loss is not positive. Nothing looks at beam_spread against the energy that is left. A spread of, say, 1e308, or one just over (Elab − target_loss)/kAveragingSpreads, passes. The integration then reaches into negative lab energy. There it either silently loses weight or produces NaN. partial_wave_limit also computes Ecm_top from elab + kAveragingSpreads·beam_spread without any reach check. An absurd spread can therefore blow up there before the averaging itself is tried.

I'll extend check_reach rather than add a separate guard elsewhere, so every path that already validates reach gets the new refusal. I'll return early for sharp beams. Then I keep the target-loss check as it is and add a beam-spread check requiring Elab − target_loss − kAveragingSpreads·beam_spread > 0. I write it as a negated comparison so NaN or infinite products are also refused. It throws InputError with source "beam spread", and the text contains "reaches below 0 MeV" and the maximum allowed spread. partial_wave_limit needs to call check_reach before it forms Ecm_top.

The test should cover both sides of the limit, computed from Elab for 200 MeV cm with relativistic kinematics. With zero target loss, a huge spread, Elab−1, and exactly Elab/14 should be refused, while 0.999 of that should be accepted. The exact-boundary refusal probably assumes kAveragingSpreads is 14, which needs a look. With target loss Elab−20, spread 2 should be refused and 1.4 accepted. Refused cases must also throw through average_lab directly, not just average_at.